The convolution entry point takes the instrument's resolution and field of view as two loose floats, with the spectrum span first. The other spectrum steps are moving to take the run's setup and instrument as grouped values, and this one is the odd one out. It should take the instrument line shape as one value, in an order that matches the rest. The transform-length helper is only an implementation detail and should stop being part of the public interface.

Today convolve_spectrum takes the span first, then the grid, a float resol (maximum optical path difference, cm) and a float fovarea (solid angle, sr, 0 = none), and the plans last. The header also exports convolution_length, documented as letting a caller check every class of an interval before convolving any. Neighbouring headers are being reshaped: layer_spectrum now takes a SpectrumSetup and a LayerPath, and compute_interval_spectra runs classes in parallel, where a stop is the one of the lowest class. So the up-front length check probably loses its reason for being public, and the loose floats invite swapping resol and fovarea at call sites.

I'll have convolve_spectrum take a const Instrument& from spectrum_setup.hpp, then the grid, the plans, and the output span last, the same order layer_spectrum now uses. Inside, I read resol and fovarea from ils.resolution and ils.fov_area into locals, so the algorithm itself, the tapers, the field-of-view shift and the kConvolutionTooLong stop, stays untouched. convolution_length moves into the anonymous namespace next to fov_points and keeps its comment there. I keep the header comment's substance and only reword it to point at the instrument's fields.

Every caller of convolve_spectrum, and any caller of convolution_length, still needs a look; the interval driver probably is the main one. A test should pin that the new signature gives exactly the output the old one gave for the same resolution and field of view, including fov_area 0 and npts 0, and that an oversized grid still throws rec::Stop with kConvolutionTooLong.